A click on a bar or slice in the statistics window filters the catalogue, but what it then shows often differs from the bar's count. A click on "Rock" also brings in "Rock and Roll", because the filter matches names by their beginning. The condition chart also counts albums differently from how the Condition filter keeps them. Each clickable bar should show exactly the albums it counts. A bar that no filter can express, or one that would widen filters already set, should take no click. The --stats listing should also give a media-or-sleeve condition count to match.

Today `namedChart` gives each category a filter whose text is the bare name, such as "Rock". The text filters read that as a beginning, so the click keeps every album whose music type, label or producer starts with "Rock". The bar counted only the albums named exactly that. The condition chart has a similar problem. The Condition filter keeps an album when either its media grade or its sleeve grade matches, so a bar built from one grade field is counted differently from the filter it would set. Users see a number on the bar and a different number of albums after the click, which makes the chart look wrong.

For names I want an exact form of the filter text, not a new filter mode. A name in double quotes should match the whole text in any letter case, and `exactFilterText` wraps a name that way. This keeps one text box per field. It is also something a user can type by hand, and the existing beginning-match stays as it was for unquoted text. For conditions I would rather add a figure than change how the filter behaves. `CollectionStatistics` gains `eitherCondition`, which counts an album under each distinct grade it carries on media or sleeve. The chart draws from it under the title "Condition of media or sleeve". Changing the Condition filter to mean media only would break selections people already keep.

The grade rule has edge cases. "vg+" on media and "VG+" on sleeve are one grade and must count once. An album with one grade and one blank side counts under the grade, not also under "Not graded". Only an album with both sides blank is not graded. An unknown grade like "Mint-ish" falls under "Other". In the independent count this is a set of the two upper-cased grades with the empty one dropped when there is another. That count joins `Expected` and is checked against `s.eitherCondition` in `expectFigures`. The --stats listing needs a "[Media or sleeve condition]" section after the sleeve one, and the listing test's expected text grows to match.

Some bars cannot be a filter. The pie's catch-all slice for names past the first few, and the values per currency, have none. When the catalogue is already filtered on that bar's field, the click probably should not be offered. Replacing "Ro" with an exact "Rock" would be fine, but replacing the Year range could show albums outside the current view. The rule I want is that a click only narrows.

The test needs to cover all of this generally, not one chart at a time. I generate a catalogue with details and add awkward albums. One has music type "rOCK" with the same producer spelled two ways on both producer fields. Another has a blank media type and matching "vg+"/"VG+" grades. A third has the producer only in the second field, a rating of 9 and an odd media grade. I load the store into a `CatalogueDocument` and run four starting filter sets: none; a year range with a music-type beginning; a Condition; and a quoted producer with a rating. For every chart category that carries a filter, I apply it on top of the base and check three things. The chart must have one series and no amounts. `displayedCount` must equal the bar's value. Every album shown must be among those shown before the click.

I count the clicks and the refusals and require more than 150 and more than 10. That way the test cannot pass by offering nothing, and it must also meet the refusals. Other code probably needs updating along with this: the window tests that expect the old "CD" filter text and the old chart title, and the filter tests for the quoted form.